The SQL name-length limit of 128 bytes is written as a bare literal in many places, such as the truncation of a SIGNAL condition's name and of cursor names. A single named limit should govern them, so that the places cannot drift apart and a reader sees what the number means.

In StatementCode::Signal, when the signalled symbol is a condition, its name is cut to at most 128 bytes before storage is reserved. The storage size is the larger of that length and 1. The 128 is the SQL identifier limit, but nothing in the code says so. The same literal also appears in cursor storage, in schema buffers sized 129, and in the parameter-name padding in the routine store. If the limit ever changes, every one of these has to be found by hand.

I am replacing the literal here with kSqlMaxNameBytes from platform/sql_limits.h and including that header. The same swap goes into the sibling files. Behaviour must stay exactly the same: the truncation bound is still 128, and an empty name still reserves one byte. A test should check that a condition name longer than the limit is stored truncated to kSqlMaxNameBytes, and that a short name keeps its full length.